While a process wait runs events so the interface stays responsive, the waiting thread keeps holding whatever it had taken before the wait began. Anything that runs during those events and needs the same things can then stall or see them in the middle of a change. Callers need a way to say "this is what I hold": it should be let go for as long as a wait runs events and taken back afterwards. Cancelling a wait must keep working as it does now.

Today `wait` checks whether the process is already done and returns early if so. Otherwise it sets up `Announce`, a `QEventLoop` and a 25 ms tick, and runs `loop.exec` until `done`, a cancel or the deadline. It excludes user input unless an observer is watching. Nothing the calling thread holds is released for that time. I want callers to register what they hold through a scope object that lives on the user-interface thread and keeps a list ordered outermost first. Inside `wait`, right where the event loop starts, a `Paused` guard copies that list and pauses each entry innermost first. It resumes them outermost first, so the innermost is let go first and taken back last. Copying the list means anything registered or dropped while events run does not upset the resume. A scope object suits this better than adding callbacks to every `Start` or `Finish` call, because the holder sits far above the process code. Placing the guard after the early return means a wait that never runs events never pauses anything.

The test has to pin down several things. With two nested scopes, the log order must be pause inner, pause outer, event, resume outer, resume inner. A cancel fired from a zero-delay timer during the start still yields `Cancelled`. Whichever wait first runs events, the start or the finish, is the only one that pauses. Once the scopes are gone, only the event is logged.